Our loop scenario runs against Apache with FollowSymLinks, so it mostly tests Apache's own cap on links, where Apache answers 403. The walker reads a 403 or 508 deep in a chain of like listings as a loop. It should not guess loops from refusals. The scenario should instead run against a drive that really serves what a link points to, and keeps serving it. There, a caching drive breaks detection on the second pass: the loop's first turns still list the zone as it was before the upload. The link folder must still be left aside and named, with nothing made or deleted at or below it on either side.

Today `WebDavServer` takes a `Links` mode, and the scenario fixture builds it with `Links::Followed`, which turns on `Options FollowSymLinks` in Apache. With a link from `Docs/boucle` up to `..`, Apache keeps following until its own limit on links and then refuses the path with 403. To make that scenario pass, the remote walk has a special branch. When listing a folder other than the zone fails with `ReadOnly`, or with HTTP 508, and `loop_at(parent_key(folder))` finds a chain, the walk calls `leave_aside` and carries on. A walk test ("link refused deep down") pins that branch, and another checks that a refusal outside any chain still ends the walk.

I don't like that branch. It lets the walk read a loop into a refusal, which is guesswork. It also exists only because one test server behaves one way. I'd rather drop it, and drop the `Links` mode so Apache always runs with `Options None`. Then run the loop scenario on `RcloneDavServer` with a new `follow_links` constructor argument. That maps to `--copy-links`, and the default maps to `--skip-links`. rclone serves the link's target as a folder of its own, up to the system's 40 links in a path. The walk then has to find the loop from listings alone. With the refusal branch gone, both walk test cases about refusals go too, and the doc comment on the loop test no longer mentions refusals.

The real trouble with rclone is that it keeps a listing a while. The first pass uploads `local.txt` to `/Z`. On the second pass, `/Z` lists it, but the first turns down `Docs/boucle` still list `/Z` as it was before the upload. `loop_at` starts from the deepest folder that repeats its ancestors. It extends `begin` upward only while each level's listing print equals the one `period` levels above. So it stops below `/Z/Docs/boucle`, and `/Z/Docs/boucle` would look like an ordinary folder. We would then pull `a.txt` and the rest into `Docs/boucle` locally, or worse. The names still tell the story: a link repeats the names from just below it, whatever the cached contents say. So in `loop_at` I add a second climb that compares `key_name` at `i` and `i + period`. If the names match at `at`, I walk upward while they keep matching, and the loop begins just above the highest such level. I take whichever climb reaches higher, so matching listings still work as before. Copies that merely share a name are unlikely to match `period` levels apart over a whole chain that already repeats listings, but I should check that the existing "copies repeat less" cases still stop where they did.

The scenario becomes a standalone `TEST(sync_scenario_rclone, …)`. It builds its own `PassContext` with zone `/Z`, `Owner`, db and recorder, and writes straight into the rclone root under `Z`. There is no `fix_ownership`, since rclone runs as us. It gets a local `row_keys` lambda, and `sync_pass_core` replaces the fixture's `pass`.

The test should pin several things. The first pass fails with the exact French message naming `/Z/Docs/boucle` and `/Z`. The local tree keeps `Docs/boucle/ancien.txt` untouched, `local.txt` reaches the drive, `ancien.txt` never appears in the zone, and the state rows exclude everything at or below the loop. On the second pass, the one that sees the stale listings, a local edit to `a.txt` is uploaded and the same message comes back. Nothing leaks: no `ancien.txt` on the drive, and no `Docs/boucle/a.txt` locally. The old `PUT` check tied to Apache's access log goes.

I also drop the final "link removed, folder syncs" step. With rclone's listing cache, removing the link and syncing right away would probably be timing-dependent. That step says nothing about loops anyway.